Routescan only lists .rw and .csv route files, so BVE 5/6 scenarios (plain .txt files) can never be picked by trackdice. They should be listed alongside the routes, and a .txt that isn't a scenario, or one trackdice wrote itself, should be left out.

Right now pick_routes skips trackdice's own output files. It sends names that pass is_route_candidate but hold a CR or LF to unlistable, keeps the other candidates as routes, and counts case-only misses as other_case. A .txt name passes only if it holds ".rw", so scenarios are dropped. The extension alone can't tell a scenario from a readme, because the first line of the file decides that. That is disk access, and I don't want it inside pick_routes. So I pass in a scenario_test callable: the run supplies the disk check, and tests supply a table. The callable defaults to empty, and while it is empty the behaviour doesn't change.

A name counts as a scenario only if it is not already a route candidate, the test is set, is_scenario_candidate accepts it (it ends in .txt and does not contain ".random."), and the test says yes. Putting the cheap checks first means the file is opened only when needed. A scenario whose name has a line end has to go to unlistable just like a route would. I count scenarios in scan.scenarios so routescan can report them. read_route_list needs the same rule so the menu offers them. Tests should pin the order, the scenario count, that readme.txt, .random. copies and .txt.bak are skipped, and that nothing changes without the test.